The StateFile WriteLoadDelete test fails on Windows. While a reader still holds the download state file open, deleting it is expected to remove it, but Windows will not delete an open file, so the existence check fails. The test should pass on every platform.

Right now the test writes the download state and checks that load_download_state returns the same JSON text. It then opens download_state.json with a std::ifstream to check that dest_path matches. That stream lives until the end of the test body. So it is still open when tl::delete_download_state runs and when EXPECT_FALSE checks that the file is gone. On POSIX, unlinking an open file works. On Windows the open handle probably blocks the delete, so the file stays and the assertion fails.

The fix is to put the ifstream and its parse check in their own block, so the stream closes before the delete. An explicit file.close() would also work. A scope keeps the name from being reused later, and I'll add a comment saying why the scope is there. I don't think delete_download_state itself needs a change for this test. With the stream closed, the test still covers two things: the file is really removed, and a second delete of the now-missing file raises no error.